Several source files no longer match the project's formatting rules, and this header is one of them. Some comment lines run past the column limit: in the catalogue interface description and in the comment on PrepareChannels. The trailing comments on the resume and timing members of CRecorder are aligned one column further than the formatter places them. The header should read exactly as the formatter would leave it, with nothing else changed. That way a format check passes, and later diffs show real changes instead of whitespace churn.

The header has three spots the formatter would change. The comment above CFileCatalogue runs one line well past the limit: the sentence about the ODBC catalogue and tests watching the calls. The comment on PrepareChannels, the thread-start description of how each channel's next time is chosen, has two very long lines. The four members resumeWaiting_, lastResumeStore_, lastTimesLog_ and resumeErrorLogged_ carry trailing comments aligned with one extra space. The other files in this pass show the same pattern of long calls and argument lists re-broken, and trailing-comment spacing cut to two spaces. So this is a formatting sweep across the project, not a change in behaviour.

I rewrap the two comments at the limit and keep every word exactly as it is. The text about resume times, the newest file and the row agreeing with it is the behaviour documentation, so rewording it is out of scope. Moving it elsewhere is too. For the members, I shift the comments left by one column so they sit as the formatter aligns them. I don't touch declarations, defaults or order. writeRetrySeconds_ and the other fields stay as they are. I could hand-edit only the worst lines, but running the formatter over the whole file is what keeps the check stable. Hand edits would likely drift again.

Nothing outside formatting has to change, and no behaviour test is affected. What needs pinning down is that the formatter's check mode reports this file and its siblings as clean, and that the build and existing tests still pass unchanged. That confirms only whitespace and line breaks moved.